VeltroxPlayerUI keeps its own channel status panels and its own playlist view handling: rows, filters, keys, clicks and drag-and-drop. This duplicates what the shared playlist code offers. The player should use the shared versions so both programs behave alike and fixes land once. Drops on page 0 must keep each moved item's channel, and library rows dropped there go to the first channel.

Today the main window header declares ui_channel_attach, which registers the channel panel's status callbacks on a player after srv_init, and ui_channel_panel, which packs one channel's panel into the status column. ui_playlist.h still owns the view creation, the redraw, the item redraw and the selection. The shared playlist code, probably playlist/ui_channel.h and playlist/ui_playlist.h, already provides these on a playout_t. So I drop the player's copies rather than keep thin wrappers around them. The window layout calls create_channel_status and the shared ui_playlist_create_view. instance_init adds ui_update_player and ui_update_play_label directly with srv_status_cb_add and calls playlist_init. instance_release calls ui_channel_forget_playing_row after srv_release.

What stays local is the column set and a row fill function, ui_playlist_item_store_set. It needs struct playout_desc forward-declared. The player's struct player_desc forward declaration in the window header goes away, and its comment should point at the shared channel header. The key and click handlers become a playlist_input descriptor. A test should drop library rows and a dragged item onto page 0. It should check that library rows land with player 0, that the moved item keeps player 2, and that the row count on page 3 follows from that.